The video test fixture assumes every device looks like the default emulated one. It always switches emulation controls to 0 after the device exists. It always copies the coded bitstream on the video queue, even when the video family runs no transfers, as with AMD's Mesa driver. It also never checks whether the engine's recorded video commands break the video extensions' usage rules.

Tests should be able to choose a driver shape (for example, no transfer on the encode family, or coarse input granularity) and have it take effect. The readback should work on such devices. Any validation or usage error should fail the test.

Right now VideoTest::SetUp runs GpuTest::SetUp first and only then asserts that the emulation layer is loaded and calls set_controls(0). The device already exists by that point, and the emulation reads its controls when the device is made. So nothing a test sets can affect the driver shape, and the call to zero is a no-op as far as the device goes. The fix is to check the layer is loaded and apply mEmulationControls before GpuTest::SetUp. Subclasses such as EncodeFamilyWithoutTransferTest or CoarseGranularityTest set mEmulationControls in their constructors, which run before SetUp. In TearDown I reset the controls to 0 so the next fixture starts clean. The reset goes inside the existing `mEmulation.loaded()` guard.

The encode helper always records a barrier and cmdb_copy_buffer from the bitstream into readback on mVideoCommands. On a family without transfer support, recording that copy on the video queue is invalid. The helper should mirror the split the engine's server makes. I query has_device_capabilities with EDeviceCapability::VideoEncodeTransfer. When the capability is there, the barrier and copy stay on the video command buffer. When it is not, I wait for the video queue and then reset mGraphicsCommands, record the copy, and submit_and_wait. The wait_for_queue already separates the two queues, so the graphics path needs no cross-queue barrier. I could always copy on graphics instead, but then the default path, where the video queue copies, would go untested.

For rule-checking I see two pieces. The emulation keeps its own count of usage errors. I add EXPECT_EQ(stats().usageErrors, 0u) in TearDown next to expect_nothing_live, so every video test checks it without repeating the check. Beyond that, I want the Khronos validation layer to see the commands the engine records. If it sits below the emulation, it only sees what the emulation translates for the driver. The loader lists instance layers in order from VK_INSTANCE_LAYERS, so the validation layer has to come first.

I can set that up with a gtest global environment, registered through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp prepends VK_LAYER_KHRONOS_validation to whatever VK_INSTANCE_LAYERS already holds. If the variable is empty, it sets the layer alone. If the layer already appears anywhere in the list, it leaves the variable alone, so a user's explicit ordering isn't doubled or overridden. This only works if the first instance is created after the environment's SetUp. That holds as long as nothing makes an instance during static initialisation; I still need to check that. I use setenv, which is POSIX, so a Windows build would need a look.

Edge cases. TearDown can run after SetUp failed on the loaded assertion; the guard on loaded() already handles that. If the emulation is loaded but GpuTest::SetUp fails, I still want the controls reset, and they are, since the reset sits in TearDown rather than SetUp.

The tests elsewhere pin this down. The default device must report VideoEncode together with VideoEncodeTransfer. A no-transfer fixture must copy the bitstream on the graphics-side command buffer five times across five frames, and each output must start with 0,0,0,1. A coarse-granularity fixture must produce a 96×64 input picture for a 72×40 frame. All of them also now fail on any recorded usage error.